The console helper that reads one line from a descriptor exists twice, once in the Windows source and once in the POSIX source, with identical bodies. Every fix has to be made in both places. There should be a single shared implementation that behaves exactly as it does today on both platforms.

Both platform files define `ReadLine` the same way. It clears the string, then pulls one byte at a time through `fileio::ReadSome`. It stops cleanly at end of input or at '\n'. If a byte other than '\n' arrives once the string already holds `maxLength` characters, it calls `cipher::Wipe` on the partial line and returns `value_too_large`. None of this depends on the platform, because it only uses the fileio and cipher layers. So it belongs in one platform-neutral place, and both per-platform copies go away. With `Wipe` gone, the `cipher/SecureZero.h` include is no longer needed in either platform file. The fileio header is also gaining a `RegularFileSize` query, which the shared input code probably uses; that use still needs a look.

The shared version must keep the exact bounds. A line of exactly `maxLength` characters followed by a newline succeeds. One more character fails, and the string is left wiped. Input with no trailing newline returns what was read, and empty input returns an empty line. Tests should pin down each of these cases, plus a read error being passed straight through.